When an ODS spreadsheet has a picture or chart anchored inside a cell, the import drops it. The cell's text is kept, but the image or chart vanishes from every output. Pictures in cells should come through as kept resources and show in their cell next to the text, with their name and size. Charts and other embedded objects should at least show by name in their cell, so readers know something was there.

Right now CellTextReader::start treats every Draw-namespace element as something to pass over. It sets skip_depth_ and ignores the whole draw:frame subtree, so nothing about the frame reaches the cell content. I want to keep skipping the frame's text as before, but note each frame first. So in start I route Draw elements to a small frame_element handler ahead of the skip check. It only needs three cases. On draw:frame it records the name from draw:name and the svg:width and svg:height converted through points_of_length. A later draw:image fills the frame's href, and only if the href is still empty, because a frame can carry fallback images and the first one wins. A draw:object counts as a chart when it has draw:notify-on-update-of-ranges. The list is cleared in begin and capped at 16 per cell so one odd cell cannot grow without limit. An image or object that shows up before any frame in the cell is ignored.

The header gets a Frame struct and a frames() accessor. On the table side, content_of_cell turns each frame into an ObjectRef: Picture when it has an href, else Chart or Other. end_cell must no longer drop a cell whose only content is a frame. The package reader has to supply the FramePictures so hrefs resolve to stored resources. A test should check that one picture resource is kept, that the text output shows "[image: Image1]" and "[chart: Chart1]" beside "Name", and that the HTML has the right src, width and height.